The benchmark that measures opening a whole race date on the entries form compares the form's load against a floor: one raw ordered read of the entry rows with their race rows. The form now also has to produce the stakes column, whose data comes from the date's pigeon and series stake rows and the stake tiers' amounts. The floor leaves all of that out, so the reported ratio and growth make the form look worse than it really is. The floor should read everything the form needs for that date, the stakes included, so the comparison stays fair.

Today BM_LeerFecha prepares one SentenciaCruda. It joins PaloConc to PaloSeri through the FechaPaloma index, filters on the date and orders by pigeon, year and race number. It binds kFechaDia once, and each iteration runs that query inside a BEGIN/COMMIT pair. In the loader, the stakes are no longer joined to every race row. They are read apart, once per date: the tier of each pigeon's stake from PaloSeriApuestas, and the members with a series stake from PaloSeriApuestasSeries, both filtered by date. The stakes column also depends on the tiers' amounts in ApuestasImportes. A floor that reads only the entry and race rows now measures less work than the form has to do, so the ratio it prints is inflated.

I will keep the floor as raw as it was and add three prepared statements next to the existing one. The first reads NConcurso, Paloma, Año and the seven tier columns from PaloSeriApuestas where Fecha is the bound date. The second reads NConcurso, Club, CodigoSocio and the same tier columns from PaloSeriApuestasSeries. The third reads every row of ApuestasImportes ordered by its code; it takes no parameter, so it gets no binding. The date is bound once to the three statements that have a placeholder. Each iteration then runs all four inside the same single transaction, each wrapped in DoNotOptimize so none of them is dropped.

I read the raw tier columns and skip the loader's highest-tier SQL expression. That keeps the floor a plain read of the rows the column is made of, and leaves all the work of computing the stakes column on the side being measured. I also have to update the header comment and the comment above the floor, so the printed numbers are described correctly. A date without stakes simply makes those reads empty. No test belongs to a benchmark. The loader's behaviour is covered by its own tests, which should probably confirm that key matching ignores case and that a race row without its entry row finds no stake.